Several source files are wrapped at a narrower width than the project's formatter now expects. Long signatures and calls break early, and macro continuation backslashes and trailing comments are aligned differently, so running the formatter produces unrelated churn. The code should be reformatted to the current style so later changes produce clean, reviewable diffs.

Right now writeDocumentAs breaks its parameter list before std::string* error, and the call to app.writePainted puts error on a separate line, even though both fit under the wider column limit the formatter now applies. The declaration in the header is wrapped the same way. The host suite files show the same drift: the QX_DOC_OR_FAIL backslashes sit padded out to an older column, the HostContext trailing comments have extra spaces, viewZero and kRealMathSuite are spread across extra lines, and the to_chars call in RealToText breaks at a different point.

I am going to reflow these files with the formatter instead of editing them by hand, so the result matches what the tool will keep producing. This is whitespace only. No tokens, logic or behaviour change. The switch in writeDocumentAs and the PNG/PDF mapping stay exactly as they are. The build must still compile, and the existing tests should pass unchanged. A formatter check over these files should then report nothing.